The end-to-end worker session keeps its own copy of the worker-and-event-recorder setup, separate from the one the worker tests use. The two can drift apart in how the device is plugged in, how events are recorded and how the worker is stopped. Both suites should drive the worker through a single shared harness.

Today `WorkerSession` owns a `QCommUsb` thread and a `WorkerEvents` recorder directly. It has its own destructor and an out-of-line `stop()`, and its constructor plugs the device in itself. The worker tests already have `RunningWorker`, which installs the backend and stops the worker in its destructor. I am moving that, together with `WorkerEvents`, into the shared tests support directory. That lets the session hold one `RunningWorker`, read `running.events`, and forward `stop()`. I would rather reuse it than keep patching two harnesses. It now also forgets the interfaces seen before, so each session starts from a clean bus.

Once the session's destructor is gone, `RunningWorker`'s destructor does the stopping. That means an explicit `stop()` followed by destruction stops twice, and `RunningWorker::stop` now guards on `isRunning()`. `RunningWorker` must expose `events` as a public member, which still needs a look. In the session's source file, the constructor has to build `running` from the device, and the old destructor and `stop` bodies have to go. A test should pin down that stopping and then destroying a session is harmless, and that events from startup are recorded.